When a MESSAGE frame comes in, the connection works out which consumer it belongs to from the subscription recorded as a message property. It should go by the frame's own "subscription" header whenever the frame has one, so that dispatch is right and does not depend on what ends up in the message's properties.

Today FrameToMessage copies the JMS fields out of the frame in one pass over its header list, then copies the remaining headers onto the message. Dispatch in the connection never sees the frame. It rebuilds the subscription through SubscriptionOf from the message, sometimes into a copy string. The callback interface passes only the client and an IMessage, and I do not want to change that signature. So I am adding a private overload of FrameToMessage that also gives back a pointer to the frame's "subscription" value. That is nullptr when the header is missing or when the frame class belongs to the application, where the FrameToMessageOf path applies. The existing public overload now calls this one and ignores the pointer.

StompFrameAvailable will store that pointer in a thread-local for the time the callback runs, and put the old value back afterwards. It is exposed through a static TakeDeliveringSubscription that returns the value only once. That way a nested or later Dispatch cannot pick up a stale pointer, and Dispatch falls back to SubscriptionOf whenever the pointer is null. A thread-local is acceptable here because the frame outlives the callback.

Tests should check four things. A frame with a subscription header reaches the right consumer. A second Take returns nullptr. A frame without the header still dispatches through the property. A frame class of the application's own never sets the pointer.